The project map has no window for its hover previews to appear in. The pane loads its interface and styles the header, title, zoom slider and canvas in set-up, but nothing creates the small pop-up that the hover-preview checkbox is meant to control. I want the map to create that pop-up once during set-up, sized for a preview, borderless and not movable, and hidden until it is needed. I also want a test that checks the interface outlets are connected and that the set-up styling is applied as intended.

Right now awakeFromNib in QBTProjectGraphViewController finds the title, gives it a shadow, hides m_hideHelpButton, and then reads the hover-previews default into m_enableHoverPreviews and the checkbox. The preference is wired, but no preview window exists, so turning previews on has nothing to show in. I plan to create a ZWPopUpWindow in awakeFromNib at 220 by 96. It is not closable or draggable, has a tint of 0, does not draw with the vendril, is not released when closed, and has a clear background. It sits just before the hover-preview default is read. Because it is made once and reused on each hover, the controller holds it in a std::unique_ptr rather than creating one per hover or relying on Qt parenting. setReleasedWhenClosed(false) matters for the same reason: hiding it must not destroy the object the controller still owns. The header needs a ZWPopUpWindow forward declaration and a contextPopUpWindow() accessor so tests and later hover code can reach it.

The test file uses the accessor, so it includes ZWPopUpWindow.h, ZWViewWithTag.h and QLabel. The new test builds the controller and checks that each named outlet (compView, zoomSlider, the two collapse buttons, hideHelpButton, hoverPreviewsCheckbox, header) can be found by object name. It also checks the title at kTitleLabelTag reads "Project Map" in bold. Further checks cover the compView pasteboard type and background against kBackground, the default background colour, and the zoom slider range of 1 to 11.

For the pop-up, the test pins that it exists, is 220 by 96, and is not visible right after set-up. That last check guards against the window appearing before any hover happens. I still need to confirm that ZWPopUpWindow starts out hidden.